Buffer sizes and segment limits for splitting TITO and CAMT/XML statements are set today through process-wide setters such as `asetaPuskurinKoko`, `asetaJaksonRajat` and `kaytaLeveaaHakua`. Tests and the fuzzer have to change global state and then remember to reset it. These tuning knobs should travel with each split's settings, so one run cannot leak its limits into the next.

Right now the XML splitter keeps a file-level `puskuri` with a 256 KiB default. `asetaPuskurinKoko` changes it, and passing 0 restores the default. `Jakaja` reads it through `puskurinKoko()` and caps it at 4096. The segment limits work the same way. So the camt tests call `asetaJaksonRajat(tiedostoja, tavuja)` before a run and `asetaJaksonRajat(0, 0)` after it, and one test needs a destructor struct just to undo the change. If an assertion fires in between, the next test inherits small segments. I want the knobs on `PaloitteluAsetukset` itself, in a `saadot` member with `xmlPuskuri`, `xml`, `tito`, `lukupuskuri` and `kapeaHaku`.

`Jakaja` then takes the settings and uses `xmlPuskuri` when it is nonzero, else 4096, still capped at 4096. `kay` receives `lukurajat(a)` instead of `{}`. Finishing interrupted splits with `viimeisteleKeskeneraiset` never sees a `PaloitteluAsetukset`, so it needs an extra parameter for the tuning values. In this file the tests set `a.saadot.xmlPuskuri = 97` and `a.saadot.xml = {tiedostoja, tavuja}` directly. The tests should still show that a tiny buffer and tiny segments give the same outputs as a single default run.